The event journal can only be read whole. A client that follows a report's events, or resumes after a reconnect, has to parse the entire journal each time just to find what is new, and that cost grows with the journal. Readers need to continue from where they left off and read each line only once, in pieces of bounded size. Appends also return before the lines reach disk. A power cut could then erase an event that a callback or stream has already reported, and that must not happen.

ReadEvents today reads the journal whole and keeps the events whose seq is past a given value. A streaming reader pays for the full file on every read. I am adding ReadEventsAt, which starts at a byte offset and preads in 64 KiB pieces until it has about max_bytes. It keeps reading past that limit while no newline has been seen, so one very long line still comes back, but it stops once the buffer exceeds kMaxJournalBytes or the file ends. It parses only whole lines and ignores a trailing partial line, because that line may still be in the middle of being written. The next offset is the start offset plus the bytes up to the last newline. That way the caller's offset always lands on a line boundary.

For each event it returns the offset just after its line and the raw line text. A stream can then resume mid-chunk, and it can send the line exactly as it was written. Lines that are not objects with an unsigned seq are skipped, but their bytes still count toward the offset. EINTR is retried, and an open failure returns an empty chunk at the same offset.

In AppendEvents I call fdatasync before closing, and I return the errno as an HRESULT if it fails. The EventHub calls its listener only after the append, so no delivered notice can refer to an event that is lost later. Tests should cover: a chunk boundary in the middle of a line, a partial last line, one oversized line, repeated reads that see every event once, and offsets that line up with the ends.